With no tool chosen, a user can drag a single line of a Fibonacci group on its own. Its level label stays where it was and keeps its old price. The label should follow the line while it is dragged, showing the price of the row the line stands on. On release it should sit where a redraw would place it, with the line's stored price, so the chart never shows a label detached from its line.

Right now the labels move only through the group hooks. GroupGrabMove and GroupGrabRelease handle the case where kToolModeMoveFibonacci moves the whole group, and a redraw also places them. When a grab moves as one line, ChartToolController runs MoveGrabbedLine and StoreGrabbedLine and nothing tells FibonacciTools. That happens with tool 5, with tool 7's copy, or with a group grab after Z is let go. So I will add two hooks to ChartToolHooks, GrabbedLineMove and GrabbedLineRelease, with empty default bodies. The controller calls GrabbedLineMove after each step. It calls GrabbedLineRelease after StoreGrabbedLine, both for an ordinary line grab and for a FibonacciGroup grab released with no tool.

In FibonacciTools, the move hook looks through the groups on the chart for the level label whose LabelLine equals the window's GrabLine. It shows that one label at the line's first end using LabelPrice::OfRow. I will update the LabelPrice comment so it covers this case. On release I avoid a second placement rule and simply call PlaceLevelLabels. That also removes the labels if the moved line no longer leaves a group. Both hooks return early when the chart has no lines.

Tests should drag the start, end and half-level lines by their middle, and the start line by its first end. During the drag they check the label's caption and position. They also check that its spot on release matches what a redraw produces. A UI test should check the same for the 0 % line.